Building the history requests for a large entry is expensive today. A full nlohmann::json object is built and serialized for every cell, even though only the cell name differs between requests. We want request construction to be cheap. The output must stay byte-for-byte identical to what the serializer produces now, including sorted keys and the escaping of quotes, backslashes, control characters and non-ASCII names, because other code reads these requests back.

Right now makeRequests builds a fresh nlohmann::json tree inside the loop over io->getSortedCells(). It sets id, params.ver, channels, request_timeout, limit, min_interval and timestamp.gt/lt, then dumps the tree. Nearly all of that work repeats for every cell. The serializer sorts object keys, so the dumped text has a fixed order: id and then params, where params holds channels, limit, min_interval, request_timeout, timestamp and ver. That means I can write the text before the cell once and the text after the cell once. Each request then becomes head + escaped cell + tail. The min_interval is end - start, and start and end are int64, so formatting them with fmt keeps times past 2038 whole, as the existing test expects.

The risk is escaping. I won't hand-roll it, because that could drift from nlohmann's rules for quotes, backslashes, control characters like \u0001 and \t, and UTF-8. Instead I use nlohmann::json(text).dump() for every string (id, deviceName and cell), so the escaping is exactly the serializer's by construction. The test should compare the whole request text for names containing quotes, slashes, backslashes, control characters and Cyrillic. Other code that parsed requests to recover the channel probably no longer needs to, but it still needs a look.